A batch rename spends its time in a small set of functions that run once per directory entry: the search that delivers the next entry, new-name building (merge, case change, prefix and suffix removal), the name checks, the report lines, and the rename call itself. Right now the compiler lays these out with no hint about which code matters, so they lie scattered among rarely run code such as prompts and conflict handling. Large directories should get better code locality and optimisation for this per-entry path, with no change in behaviour.

Today RENAME_ENTRY calls NEW_NAME, which chains FUSIONJOLLY, CONVERSION and REM_PRESU. It then checks the result with ACCEPTABLE_NEW_NAME and goes through REPORT_AND_RENAME down to DOREN, RENAME, rename_item and rename_noreplace. WALK_ENTRIES drives all of this through FINDNEXT, deliver_next and DOSERROR. Every one of these is an ordinary function. The compiler does not know that they make up the per-entry path, while CONFIRM_AND_RENAME, IGNORE_ALL, SETTLE_EXISTING and the fallback rename run rarely. The cost of a big run is set by the per-entry path, so that is what I want grouped and optimised.

Profile-guided optimisation could do this, but it needs a training run and build machinery the project probably does not have. A compiler's hot attribute on each function gives most of the same layout and optimisation benefit as a fixed annotation. Writing the raw attribute in every file would tie the sources to one compiler. So I plan a single macro, DOLV_HOT, in base/hot.h. It expands to the attribute where the compiler supports it and to nothing elsewhere. Each file that uses it includes that header. I apply it to the per-entry functions in the rename, names, strings, paths and platform files, including functions inside anonymous namespaces such as merge_part and plainly_valid. I leave cold paths like CONFIRM_AND_RENAME and FINDDETAILS without it.

The attribute only affects code generation, so behaviour must not change. Existing tests are the check: the full rename, simulate and report output should stay the same. The main thing to confirm is that the header builds cleanly on every supported compiler, and that the macro disappears where the attribute is unknown.